The launcher core's client library, meaning the code that finds the owner process, opens a session and sends it calls, lives under a generic `client` name. In tamctl that name is ambiguous: tamctl also has "client commands", a client command role and a client runner, so `client::` reads as if it referred to those. The library should be renamed to say what it is, a client of the owner. The runner, entry, tests and fuzz targets should then use the new name and behave exactly as before.

The runner's call helpers today include "client/call.hpp" and take `launcher_core::client::ClientSession&`. `call_owner` sends one request through `client::call<C>` and returns the printed payload or the error unchanged. `invoke_read` makes one call and, when `calls_for_refresh` accepts the error, refreshes the owner endpoint and calls again. None of that logic is wrong. The trouble is the name. Inside tamctl's runner, "client" already means a client command, as in `run_client_command` and `cli::ClientCommand`, so `launcher_core::client` blurs two different things. I am renaming the namespace and include directory to `owner_client`, which makes clear this is the code that talks to the owner.

This is a pure rename, so the control flow stays as it is. The named awaitables kept for the g++ 12 double-destruction issue, the `static_assert` on `retry_safe_read`, and the single retry after refresh all remain. I will put the include in its sorted spot, after "json/json.hpp". I am not adding an alias from the old namespace. A leftover `client` alias would keep the ambiguity alive and let stale references go unnoticed, whereas a clean break turns every missed spot into a compile error.

Everything else follows from that. The runner header and source change their `ClientSession` signature. The runner's `using` declarations for `ClientSession`, `LiveSubscription` and `ResumePoint` change. The entry role's namespace alias and its `OwnerSearch`, `OwnerCommand`, `DetachedSpawn`, `ensure_owner` and `ClientSession::open` uses change. So do the test fixtures, including `client_fixture.hpp`, which moves too, and the proof-line fuzz target with `kProofLineLimit`, `proof_missing` and `proof_too_large`. Build files probably list these paths and need a look. No new test is needed: the existing runner and watch-stream tests, which build against the renamed headers, should pass unchanged.